Geometric comparisons use a different tolerance constant in each module: the validity check, the face outline code, coincident-face removal and coplanar-face grouping. Some of these are local literals and some come from separate named constants. The modules can therefore disagree about whether two normals, points or planes are "the same". I want them all to use one project-wide point tolerance, so those decisions stay consistent and can be tuned in one place.

Right now this file judges coplanar faces in CountFacesAtEdge with kValidityNormalTolerance. RotationToQuaternion has its own local limit, kQuaternionTraceLimit at 1e-7, for choosing the trace branch. The other modules follow the same pattern: the face outline code has a local kOutlineTolerance of 1e-7, the coincident-face code aliases kCoincidentTolerance as kTol, and the coplanar-face code uses kElementTolerance. A plane pair could count as matching in one pass and not in the next. I plan to include the shared tolerances header everywhere, use kPointTolerance directly, and delete the local constants and the kTol alias. I could keep the local names as aliases of the shared value, but that would hide that the modules are meant to agree, and it invites someone to redefine one later.

The quaternion case needs care. The trace limit guards against dividing by a tiny square root rather than comparing points. If kPointTolerance is not 1e-7, rotations near 180 degrees may switch to the other branches, which should still give a valid quaternion. I still need to check whether kValidityNormalTolerance, kCoincidentTolerance and kElementTolerance have other users before anything retires them. Tests should pin down that coplanar and coincident detection agree across these modules for near-parallel normals. They should also check that RotationToQuaternion returns a correct unit quaternion for rotations close to a half turn.